The group keys and the STORE key only reach logging placeholders. The same is true of IGNITE and LAMP RESET. Pressing a group key records "programmer::handle_group_key" with the key number and does nothing else. The lamp keys likewise only record "programmer::run_lamp_command_screen". On a real console this means an operator cannot select or store fixture groups, flip between the two group banks, or open the lamp ignite and reset screens. These commands need to work through the normal key dispatch. The group selections and LEDs must also stay correct when fixtures are deselected or a show is loaded.

Right now the key dispatch test file treats handle_group_key and run_lamp_command_screen as commands that simply receive their key number. kPassedCases expects KEY_GROUP_1 to log handle_group_key(81) and KEY_GROUP_STORE to log handle_group_key(102). It expects KEY_IGNITE and KEY_LAMP_RESET to log run_lamp_command_screen(384) and (386). Those calls are satisfied by placeholder bodies in the programmer commands module, which do nothing except log_call. The behaviour is missing because nobody has written it yet. The dispatch itself already routes each key to the correct entry point.

Once the real group module and lamp screens exist, the placeholders go away. Both names then belong in kBuiltCommands, next to the other commands that are really run, and the four logging cases come out of kPassedCases. One side effect matters. The lamp command screens read keys until ESC, so in EveryKeyReachesItsCommandUnderItsCondition the loop has to press KEY_ESC after KEY_IGNITE or KEY_LAMP_RESET. Without it the screen would still be open and waiting for input when the step log is compared. I would rather add that one condition than stub the screens again, because the point is to exercise the real code.

Since logged calls can no longer prove these keys work, the test has to check actual state. In BuiltCommandsAreGivenTheNumberOfTheirKey I put the console in kMain, set runtime::group_bank to 2 and press group_key(3). That should select group 19, because bank 2 covers groups 17..32, so I expect programmer::group_selected[19] to be 1. Checking this pins the bank offset. Then KEY_LAMP_RESET should put up the message "SELECT FIXTURES TO RESET". After ESC, key_led_cache for KEY_LAMP_RESET should be LED_OFF, which shows the screen cleaned up its LED when it closed.

Other code needs to change with it. group_selected is new global state, so deselect_all_fixtures must clear it before update_group_leds runs. Building the fixture banks during a show load must clear it too, or selections from the previous show would survive. The entry-dialog test used to count two update_group_leds calls. Now it should check that the group key LED for a selected group (group_key(2) with group_selected[2] set in bank 1) shows LED_ON_2 again after the memory list closes. The text-edit test should type a name through the real group name dialog and check group_names[3]. It should also confirm that a group with no fixtures never gets a name. Every test file that touches the new globals must include fixture_groups.h.

There are edge cases to watch. A key pressed while a screen is open will be consumed by that screen, so of the commands now built the ESC only has to be pressed for the lamp keys. The group test depends on fixture setup giving group 19 members, or at least on selection marking the group even when it is empty. That is probably true, but I should check what select_group does with an empty group. Because the cases run one after another, state left behind by earlier key presses could affect the check on group 19, so the reset functions have to put group_bank and group_selected back to their initial values.